A title search gives different rows on MySQL/MariaDB and SQLite. On MariaDB, "straße" does not find "STRASSE Schild", and "strasse" does not find "Straße". On SQLite, "istanbul" does not find "İstanbul Teppich". German readers expect "ß" and "ss" to match both ways, and the dotted capital İ to match "i". Both databases should return the same rows, and the header should say so.

On SQLite, likeCondition wraps the column in casefold() and folds the pattern with fold(). fold() uses toCaseFolded() and then writes ß as "ss", so "ß" and "ss" already match. Simple case folding leaves İ unchanged, though, so "istanbul" misses "İstanbul". Replacing İ with a plain "i" in fold() matches how the MariaDB collation treats it. On MySQL, likeCondition emits a bare LIKE. The collation ignores case, but LIKE compares letter by letter, so "ß" never matches "ss". The current test accepts this: it expects only one street on MySQL.

I could instead compare whole texts through the collation, but LIKE with wildcards is needed. So when the pattern, after writing ß and ẞ as "ss", contains "ss" in any case, I rewrite the pattern that way and wrap the column in two nested REPLACE calls that turn ß and ẞ into "ss". Any other pattern keeps the plain LIKE. One edge case is a wildcard near ß: "a_se s" should match only "STRASSE Schild" on both databases, since `_` stands for one letter. I update the header comments, drop the divergent assertion, and add test rows for straße, strasse, STRASSE, STRAẞE, giessk, that wildcard, istanbul and İSTANBUL, each expecting the same rows on both databases.